The main window exposes its measurement-logging state as loose public members: whether a log file has been chosen, whether logging is active, and the open log file itself. Tests and other code reach into these directly. This bookkeeping should be grouped so it is easier to reason about and to reset as a unit. Logging, including the disk-full handling, must behave exactly as before.

Today the window keeps LogFileChosen, LoggingActive and the MeasurementLog file as separate members on the window object. The disk-full test reads them directly. It waits for LogFileChosen before ticking CheckBox7. It waits for LoggingActive plus enough written lines before simulating the full disk. After the error is reported it checks that LoggingActive is false. At the end it checks that MeasurementLog is no longer open. Because the flags are scattered among dozens of widget members, it is hard to see which fields belong together or to clear them consistently when recording stops.

I am moving these fields into a grouped state member and reaching them as w.state.X. I keep the names instead of hiding them behind accessors, so the tests stay near-mechanical edits and keep their meaning. The rest of the window code that touches these fields probably needs the same rename, and that still needs a look.

The test still has to pin down the same things. After a full disk the checkbox is unchecked, logging is inactive and the file is closed. Polling with "0801" continues, group inputs come back enabled, and the last command is "ATH".